The solver's elimination inner loop spends most of its time in two stored steps: a × f + b, and a / b, each computed in the emulated 80-bit format and then stored to a double. Today each step builds full intermediate values, goes through the general operator dispatch, and for division always runs the slow integer division. I want both steps to be much cheaper in the common case. Every result must stay bit-for-bit what the x87 unit produces, faults included, under every rounding mode. The type should also be default-constructible, giving positive zero.

At present the solver gets a × f + b by converting b with FromDouble, multiplying, adding through the operators, and storing. Every operator checks the operand kinds again. AddFinite runs one path for both signs: it always shifts b right with ShiftRightJam128, and on a subtraction it always checks for a zero high word and counts leading zeros. Division always builds an Extended from a and does the integer division, even though a hardware double division would usually give the same bits.

For the multiply-add I am adding a fused entry that returns the same bits as (a * f + b).Store(). Its fast path needs both factors Finite and b not infinite or NaN. Because Finite is kind 0 and BothFinite rejects Zero, the product is non-zero there, so a b of ±0 gives just product.Store(). A normal b I decode directly: biased exponent minus 1023, and the fraction with its implicit bit, moved up 11 places to the top of 64 bits. A subnormal b, a non-finite operand or a zero factor falls back to the operators, so faults keep coming from the code that already raises them.

The addition becomes three paths. Same signs go to a magnitude add that keeps the old carry handling. Opposite signs with b two or more binades below a go to SubtractFar: a's significand is at least 2^63 and b shifted by two or more is below 2^126 of the 128 bits, so the difference is above 2^126 and needs at most one bit of normalisation, with no countl_zero. Distances of 0 or 1 go to SubtractClose. There b fits exactly in 128 bits without jamming, and the result may cancel to any length or to exact zero, which still gives positive zero.

Division is the delicate part. Taking the hardware quotient is only correct where rounding the true quotient to 64 bits and then to 53 gives the same double as rounding once. So I take q = a / b only when FLT_EVAL_METHOD is 0 and the call is not constant-evaluated, and then check q with an exact integer remainder R = A·2^s − Q·B. This is computed modulo 2^64, which holds R because R is small. s is 52 or 53, or 51 when q rounded up into the next binade. I reject any |R| of 2^52 or more so that the shift by 12 cannot overflow. Then I accept only when |R|·2^12 < 2047·B, meaning |R/B| < 1/2 − 2^-12 units. That keeps the exact quotient more than half a 64-bit unit away from either midpoint, and it also proves q is the nearest double. The check depends only on q and the exact remainder, never on the current rounding mode. A directed-mode q that is not the nearest fails it and goes to the integer path. So do zero, subnormal, infinite and NaN operands, and any non-normal quotient, which covers overflow, underflow and division by zero.

The default constructor gives Kind::Zero, positive, probably so the solver can hold these values in containers. The reference side needs matching fused steps on X87Extended, and the solver needs to call the new steps. That wiring still needs a look.

Tests should check recorded x87 results for both steps under all four rounding modes, with the fixture weighted toward quotients near a double's rounding boundary. They should also assert that the fixture contains enough cases where the plain hardware quotient differs from the x87 result, because otherwise the fast path's rejection is never tested. A random differential run against the x87 unit should cover b near −a·f for the close paths and b far from the product. Constant evaluation must keep using the integer path.